When a disk fills while a simulation writes its MSD output, msd.dat ends up shorter than the energy and trajectory files. The report program should cope with this. It should say that msd.dat is the short file and give each file's count. It should then report only the samples that all three files hold, trimming trajectory.xyz to match.

The report program already handles a whole run and one stopped early. In that test, trajectory.xyz holds 600 frames of 52 lines, and the diffusion coefficient comes out between 10 and 40. What it probably does not handle is msd.dat being the short file. That happens when the disk fills mid-write, while the energy file still has 601 lines and the trajectory 600 frames. I want the program to compare the three sample counts and find the smallest one common to all. When msd.dat is the one short, it should print one plain message naming it, such as "msd.dat is shorter than the other two files, as a full disk leaves it", followed by the energy-line, frame and MSD-line counts. Then it should trim trajectory.xyz down to that common count.

The test builds on the existing complete run. It cuts msd.dat to its first 400 lines and reruns the program with PATH pointing nowhere, so gnuplot is missing. It expects exit status 1, and the output must contain the message with the exact counts "601 energy lines, 600 frames, 400 MSD lines". Finally, trajectory.xyz must be left with 400 × 52 lines.